When the temp folder, and with it the partial-file journal, is deleted while a long copy or download is under way, the note for that in-progress file disappears. If the program then dies, the next start's clean-up cannot find the partial file, and it is left behind. The note should reappear during the write, so the clean-up still works.

Right now TPartialFileNote writes its journal note once, in the constructor. It re-creates the journal folder with EnsureOwnedFolder, makes a note with mkostemp that holds the partial file's name, and keeps only the note's path in FNote. If temp/ is removed after that, the note goes with it, and nothing ever writes it again. I plan to keep the folder and the partial name as members and move the writing into a private Write(). A public Renew() then lets writers call it on every chunk. Renew returns early when there is no journal folder. It also returns when it looked less than 200 ms ago, which keeps the disk check cheap. It lstats the note and rewrites it only when the note is gone.

A background thread that watches the note would be the other option. Calling Renew from the write loops is simpler, and it ties the renewal to actual progress. In CopyFile the note can no longer be const. TIncomingFile::Write and TLocalFileReplace::Write need the call as well. A test should remove temp/ during a slow FTP Get. It should then check that the note comes back, and that a clean-up run mid-transfer leaves neither a partial file nor anything under the final name.